When a search runs over a long session, its first hit only comes out once the whole session has been searched, so a big transcript shows nothing for a long time. The first match should be reported as soon as it is found.

The search job's run takes a progress callback that gets a session count. As far as I can tell, it calls that only after a session has been fully scanned. By then the session's matched vector already holds every hit. In the existing test that means both exchange 0 and exchange 150 are set before any report arrives. For a single huge session this makes the progress report worthless, since nothing can be shown until the end. I want the job to call the callback the moment a session gets its first match, and still report when the session is done. Reporting after every match would be noisy. Reporting after fixed chunks of exchanges would still hold back an early hit. So firing on the first match of a session seems the right trigger.

The tricky part is the count the callback gets. The test only records reports where sessions is 1. That probably means the number of sessions with a hit so far, or done so far; I need to check which one the code uses. Reusing the same session and index, the test should check that some report arrives, and that the earliest one sees exactly one match in the matched vector rather than two.